The controller's tests can only drive the whole application. Every fake in the shared fakes header is wired into one harness that builds the complete app, so a test of pairing or of nearby devices has to launch everything and then assert on app-wide state. I want fakes that each concern's own test can wire up by itself: a scripted clip server, held background jobs and delayed calls, and a way to record the order in which a concern calls the others. Failures should then point at one concern, and ordering rules such as "store, then pause, then adopt" should become checkable.

Today the fakes header does two jobs. It defines the port fakes (pasteboard, settings, views, dialogs, discovery, and a FakeServer that holds scripted answers), and it defines `Harness`, which owns all of them plus a `QTemporaryDir` and an `Autostart`, builds an `AppEnvironment`, and constructs a `DazarApp`. FakeServer is only a bag of data. The lambdas that turn it into a server live inside Harness's constructor, and so do the job queue, the timer list and the secret log. So the only way to exercise any concern is through the full app. That is why the header pulls in `dazar_app.h`, `server_address.h`, `url.h` and `QTemporaryDir`.

The need is to split the controller into concerns such as pairing and nearby devices and test each alone. What I need to reuse is not the app but the pieces Harness hides. I'll have `FakeServer` build its own `ClipServer` through a `port()` method. Jobs become a `Jobs` type with a queue, a `port()` that pushes onto it, `size()`, and `run()`. Delayed calls become `Timers` with `run()`, which returns the delay or -1 when nothing is queued. A small `Effects` log has `note(what)`, which returns a callback that appends to the log, so a concern's calls out to its siblings can be asserted in order. The header then only adds `ports.h` plus `<set>` for `announcedHosts`. `<mutex>` and the app-level includes go.

I could keep Harness here and add the standalone pieces beside it. But then every concern test would drag in the app header, and the point is to keep concern tests from depending on it. So Harness moves to its own header. The real-clipboard test already switches to including `../app/harness.h` and wires `jobs.port()`, so that header has to keep fields named `jobs`, `discovery` and `app`, with `jobs` now a `Jobs`. That test also stops calling `app->discovered` and invokes the captured discovery callback instead, so its discovery factory now records the callback. Whether any other test still uses `runJob`, `runTimer` or `launch` needs a look when I move Harness.

Some behaviour changes on purpose. The old `runJob` swallowed every exception with `catch (...)`. `Jobs::run` catches `std::exception` and forwards its message to `failed` when one is set. The Pairs fixture routes that into `session.show`, so a thrown `DazarError("Network unavailable")` shows up as status text the way it would in the app. Anything not derived from `std::exception` now escapes and fails the test loudly, which I prefer. Server room calls are now logged with the room, as "read <room>" and "revoke <room>". Post and poll no longer log at all; tests count `posted` and `pollCursors` instead. `poll` moves its scripted answer out rather than copying it.

FakeViews drops its `resizes` counter, and `resizePanel` does nothing. I need to check that no remaining test reads `resizes`. The discovery fake keeps its `starts` counter, which the nearby tests rely on.

Tests should pin the new seams. Pairing's create stores the secret, then stops sync, then takes the group, in that order in `effects.log`. A job that throws puts its message into status. Nearby's `start` logs "rebaseline", "after <now>" and the discovering status, bumps the generation once, and does nothing on a second call. The real-clipboard test should keep passing through the moved Harness.